The wording of the window's messages, including how control characters are named in words, is moving out of the UI text helpers into one shared message catalogue. At the same time, the services handed to the main window now always carry the place where password files live, given right after the dialogs and before the decimal-separator source. This commands test file still builds on the old control-name helper and the old order of services, so it no longer builds. It should keep testing the window's commands and the out-of-memory behaviour under the new setup.

Today this test file includes ui/texts/controlnames.h and has a ControlNames test. That test checks that every code below 0x20, plus 0x7F, gets its own name ending in " (kod N)". It pins a few Swedish names such as "vagnretur (kod 13)", expects 0x9D to read "styrtecken (kod 157)", expects ordinary characters to get no name, and checks that WithControlNames brackets a carriage return. The main window no longer calls ControlName or WithControlNames. It asks the catalogue for its messages and turns them into a QString through a small Say helper. Once the helper is gone from the window, this test no longer tests anything the window uses here.

I am removing the ControlNames test and the include rather than porting it in place. The rules for naming control characters belong to the catalogue now, so their checks should live beside it. I still need to confirm that the catalogue's own tests cover the same ground: one name per control character, the code in the name, and no name for plain text. The window-level test ControlCharactersInMessagesAreNamedInWords stays here. It still checks what the user actually sees, so naming stays covered end to end.

RunOutOfMemory builds a MainWindow from Services{dialogs, decimal}. Services now takes the password files second, the same order the other test files use for Services{dialogs, files, decimal}. So the child process needs a places object of its own. I am giving it a testing::PasswordFolder, created next to the ScriptedDialogs and passed in as passwords.places(). It has to outlive the window, so I declare it before the inner block that holds the window.

This is a death test that limits the address space. The extra folder is set up before the limit, a little above current use, is applied, so it should not shift what "out of memory" means for Kryptera. It is still worth checking that the helper allocates nothing large. The test should still pin what it did before: under memory pressure, the commands fail with a message, leave the boxes unchanged, and the child exits with 0.